When a new terminal tab opens with the file browser pane visible, the browser starts listing and measuring folders at once. That competes with the shell and delays the first prompt. The browser should hold off until the shell has shown something, but it should not wait forever.

Right now cameOnScreen marks the model as shown, calls model_->start(), passes the session's current directory to it, and updates the status line, all in one go. On a fresh tab this folder work runs while the shell is still starting, so the prompt appears later than it needs to. I want the start to wait for the session's first output. TerminalSession now keeps a shownOutput_ flag and emits a first-output signal once, so the view can ask hasShownOutput() and connect to signal_first_output(). Even after that signal fires I don't start straight away. I schedule the start on a low-priority idle so the frame that draws the prompt goes first. A shell that stays silent must not block the browser, so a timeout of kShellStartLimitMilliseconds (2000 ms) triggers the same start path.

There are several edge cases. If the model has already started, or the shell has already printed, the start happens immediately as before. A guard on the pending connections stops a second on-screen event from stacking a second wait. When the view goes off screen or is bound to a different model, all three pending connections are dropped. The idle callback also checks get_mapped() before it starts anything. While waiting I still update the status line. A test should pin down four things. No model start happens before first output. The start does happen after first output plus idle. The start happens after the timeout when the shell stays silent. Nothing starts if the view is unmapped or rebound in between.